The BACnet object table still lists Alarm Enable and File as placeholder rows. Alarm Enable also has no queue head in the object list heads, and Import/Export has none either. As a result, a client that reads or writes these objects, or walks the object list, gets nothing useful for those three types, even though the device supports them elsewhere. I want Alarm Enable and File objects to answer property reads and writes like every other family. I also want Alarm Enable and Import/Export instances to be enumerable through their object lists, so that a network client sees them.

Right now the dispatch table uses pending_row for OBJECT_ALARM_ENABLE and OBJECT_FILE. That probably yields a row with no callbacks, so the count, name, read-property and write-property services have nothing to call for those types. In the list-heads table, OBJECT_ALARM_ENABLE and OBJECT_IMPORT_EXPORT map to nullptr, so whatever walks those heads finds no instances. OBJECT_FILE also maps to nullptr. The cause is simply that those modules were not wired in yet. Now they exist, with the Prop_EnaAlarm_ functions, the bacfile_ functions, BACfile_Property_Lists, GetPropEnaAlarmQUeueHead and IMP_EXP_QueueHead_Get.

I fill both rows in the same shape as the season and notification-class rows next to them. That means init, count, index-to-instance, valid-instance, object-name, read, write and property-lists, with the remaining slots set to nullptr. Alarm Enable and Import/Export get their queue heads. I leave OBJECT_FILE's head as nullptr on purpose. File objects have no queue in the task, and their table follows the operating mode through bacfile_Init, which the task init calls after Device_Init. The file family therefore answers through its own count and index functions, not through a list. That is why I don't invent a head for it. Import/Export gets only a head and no table row in this file. Whether it already has a table row somewhere, or needs one, still needs a look.

Other parts have to move with this. The task's family list needs Do_Init and Do_Run for Alarm Enable and Import/Export. The atomic read/write file, I-Have, and the read-property and write-property ack handlers need to be registered. The create/compile register table needs entries for both new families. I add the three headers here, alarm_enable.h, bacfile.h and imp_exp.h, so the symbols resolve.

For testing, I'd check that the object count and the index-to-instance walk over OBJECT_FILE follow bacfile_count after bacfile_Init. A read of PROP_OBJECT_NAME on an Alarm Enable instance should reach Prop_EnaAlarm_Object_Name. The list-head lookup for OBJECT_ALARM_ENABLE and OBJECT_IMPORT_EXPORT should return a non-null queue, and the lookup for OBJECT_FILE should still return nullptr. The table should still end at the row that is_end recognises, so adding two rows does not break its termination.